This file, and others across the tree, has drifted from the project's formatting style. Several lines run past the column limit, such as the one-line `if` in `SimScreen::stepProgress`, the copy constructor's initializer list in `Simulation`, and the `lineMoves` signature with its cell swap. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a format check pass.

Right now the simulation code works, but several lines are longer than the project's column limit. `stepProgress` sets `progressStepAmount` to `progressTarget / 300.0f` in a single-line `if`. The `Simulation` copy constructor packs its six member initializers (`board_`, `screen_`, `rng_`, `pickState_`, `goalStart_`, `steps_`) onto two lines. The `lineMoves` declaration carries its `std::function` parameter on the same line as the name, and the `swapCells` lambda does its `std::swap` of two `plok` fields on one long line. The cause is probably just that this code was written without running the formatter.

I would rather run the formatter over the whole tree than hand-wrap these lines. That way every file lands in the same canonical shape, so the same sweep also touches the sketch/puzzle builder, the sprite code, the tone renderer and several tests. I accept the formatter's choices even where they look unusual. When the initializer list does not fit on one line, it puts one initializer per line, and I keep that instead of bin-packing. In the sketch/puzzle builder it also closes the space in `levelc::kMaxColumns* levelc::kMaxRows`. That is only whitespace and compiles the same, so I leave it alone rather than fight the tool.

The key constraint is that no tokens change: the same conditions, the same 300.0f divisor, the same initializer order and the same comments. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.